The records' nlohmann from_json and to_json should no longer have a second path that walks an nlohmann::json tree and rebuilds it as a JsonDocument. That path duplicates the type mapping the SAX parser already does, and it is the only reason the document's Kind::Other has to cover discarded values. The wanted outcome: JsonDocument is built only by parsing bytes, and records keep decoding through readJson and writeJson with unchanged type rules.

Today JsonDocument has two ways in. JsonDocument::parse feeds sax_parse into Builder. The explicit constructor taking an nlohmann::json calls Builder::add, which switches on value_t and replays each node as if the parser had reported it. Binary and discarded both map to Kind::Other. fromDom in the codec header copies the whole tree into a document through that constructor before calling readJson, and toDom wraps JsonDomWriter around the tree. So every from_json pays for a full copy of the tree, and the Builder carries a tree walker that keeps the Kind mapping in a second place. I remove add and the constructor, and Builder goes back to serving the SAX parser only. Its comment and the JsonValue::Other comment then describe only what parsing can produce. The new Other comment speaks of binary values from nlohmann's binary formats, which JSON text never holds.

fromDom and toDom leave the codec header. The header comment now points from_json and to_json at RecordJson.h, so the glue probably lives there. That file is not part of what I am editing, and it still needs a look to check that it no longer relies on the constructor. I also need to grep for other callers of the JsonDocument constructor, fromDom, toDom and the JsonDomWriter include. A test should pin down that decoding a record from nlohmann::json still rejects mismatched types with DecodeError. It should also check that parse still produces the same kinds for integers, unsigned values, floats and nested containers.